The orchestrator's request path does its own retrying when it cannot reach the agent. It makes up to five attempts, sleeps between them, moves to the other TLS port for the last try and kills the agent when every attempt fails. All of this sits inside the model, mixed with the request code, with real sleeps. That makes the model slow and awkward to test, and it spreads the agent's recovery rules across several places. The wanted outcome is a model that only sends the request and reports each failed attempt. The retry and recovery behaviour should stay the same but live with the supervisor.

Right now RequestJsonData_Velka runs its own loop of up to five SSL_Request attempts. On the fifth attempt it calls SwitchTlsPort and rebuilds the target. After each failure it logs a warning with the port and masked reply, then sleeps 1000 ms. If nothing connects, it logs "Kill Processor", calls ForceStopAgent, sleeps 500 ms and returns 0. The model includes chrono and thread only for these pauses, and the policy duplicates what the supervisor side already knows about the agent.

I want the AgentSupervisor interface to own "reach the agent". It should take a callback that is given the attempt number and returns true when that attempt got through. The supervisor then handles the count, the port switch before the last attempt, the pause after each failure, and stopping the agent when all attempts fail. In the model, the callback rebuilds the target from AgentTarget on every attempt, so it picks up the switched port without knowing when the switch happens. It keeps the per-attempt warning, and the caller simply returns 0 when the call reports failure. I prefer this over injecting a clock into the model, because a clock would still leave the port and kill rules in the wrong layer. StartProcess has to implement the new override, and the header needs <functional>.

The warning logs attempt + 1, so the supervisor should pass zero-based numbers to keep the counts at 1 through 5. The per-attempt debug log and the final "Kill Processor" warning leave the model, so the supervisor implementation needs a look to see whether it logs them. A test with a fake supervisor should pin down several things: the callback's target follows a port switch, a failed reach returns 0 without touching the reply, and a success continues into CutReplyBody with the reply from that attempt.